Error reports about table files assemble their context by hand at every throw site, each relying on the order of the error context's members. I want the file context built one consistent way, so changing how files are described or adding context members doesn't mean editing every throw.

Right now `Bytes::Damaged` and `ReadWholeFile` throw `RunError` with a brace list, `{PathText(file)}`. That fills the context's first member by position. The same pattern appears across the project, sometimes with a table name as the second element. In one place it is the full `{{}, table, -1, spec.name}`, which exposes the whole member order (file, section, row, field). Any reordering or new member silently shifts meaning at every site. Any change to how a path is turned into context text would also have to be repeated everywhere.

I'll route every file-based throw through one helper, `FileContext(path)`, with an optional section name. In this file only the four sites change: missing table, oversized file, unreadable file and damaged contents. `Damaged` must keep passing the full `file_` path, not just the filename used in the message. Where a context isn't about a file, I'll set members by name instead of by position. In that case I still need to check that a default-built context has the intended row value, since -1 is no longer passed explicitly. Tests should pin down that each of these errors still carries the full path, and the table name where one was given.